The chart page's option boxes hard-code their own labels and tooltips, which drift from the shared vocabulary ("true geometry" versus "exact geometry"). They should show the shared choices, with meanings as tooltips that read well alone. Screen-only typography constants should not sit among the core's shared numbers.

Today the chart page fills its ends, volumes and points boxes with literal strings. It reads each choice back by casting currentIndex to ShallowEnds, Model or Spacing, so it silently depends on list order. Routing these boxes through the choice tables in the vocabulary, with the word as item data and the meaning as tooltip, makes the tables the one source. But then each meaning must stand alone in a tooltip. The instrument entry's "its model" has nothing to refer to there, so I am rewording it to "the instrument's model of the tank".

The vocabulary header also defines points_per_inch among percent and the shown digits and decimals, while a widgets source keeps its own private copy. It is a pixel and point-size concern, so I am moving it into the form-layout header next to the font conversion. I am dropping both old definitions and repointing the file that took it from the vocabulary to that header. I am also aligning the remaining comments.

Once nothing in the vocabulary reaches for screen concerns, src/vocabulary can join the folders that the Qt-free core test scans. That test pins the split. A chart-page test should check that each box's current data maps back through choice_of_word to the expected enum, and that the tooltips carry the meanings.